ZIP entries written on Unix hosts without the UTF-8 flag have their non-ASCII names garbled, because every unflagged name goes through the OEM code page. Those names should come out correct, both on extraction and when an existing archive is updated. Names from DOS/Windows writers must keep decoding as before.

Today an entry name without ZIP flag bit 11 always goes through OemToAnsiPath. That is correct for DOS-era writers. A Unix writer, though, stores its own bytes, and on current systems those are UTF-8, so names like accented file names come out as OEM mojibake. The central record's VersionMadeBy already tells us the host. I'll declare a helper next to Utf8ToAnsiPath that takes the raw name and whether the host is Unix. It does the plain slash conversion only when the host is Unix and the bytes are valid UTF-8. Otherwise it falls back to the OEM table, so a Unix archive in a legacy 8-bit encoding still decodes somehow.

I'm keeping it a separate function rather than adding a parameter to OemToAnsiPath. That way existing callers stay untouched, and the reader and the updater's old-directory path share one rule. Tests should cover a Unix-host UTF-8 name, a Unix-host invalid UTF-8 name, and a DOS-host name with the same bytes, which must still use OEM.